The dialog classes carry numbered names such as TForm4, TForm31 and TForm38, which say nothing about what each window is. Rename them to descriptive class names so the code reads clearly. Keep each window's object name ("Form4" and so on), since other code may look windows up by it.

Right now the About box class is TForm4. Its header comment and constructor use that name, and so do all the member definitions in its source file: makeControls, layOutColumn, showEvent, FormActivate, eventFilter, the label click handlers and OKAboutButtonClick. The constructor calls setObjectName("Form4"). The number carries no meaning. The same pattern holds for the sibling-program window, the version-check windows, the wallpaper dialog and the thumbnail windows. I'll rename TForm4 to AboutBox and update the header comment to match.

I'm only renaming the C++ class. The object name "Form4" stays as it is, because it may be used for settings or for lookups by name. To keep that link easy to find, I'll add a comment above the class naming its objectName. Every definition in the source file needs the new qualifier. That includes the member-function pointer in connect(), which must become &AboutBox::OKAboutButtonClick. Any place that constructs TForm4 still needs a look and an update too. A test should check that the window still reports objectName "Form4" and that clicking the OK button still closes it with Accepted.